The test sources no longer match the project's formatting settings. Several files have lines longer than the configured width, and some tables and call continuations are laid out differently from what the formatter now produces, so every formatting check or editor save creates unrelated churn. The test code should be brought into line with the current formatter output so that it passes a format check cleanly. No test may change what it checks, and no behaviour may change.

The layout here is probably from a formatter run with a wider column limit. Two spots in this test file come out differently under the current settings. The first is the `members` table in `TypeLibraryDescribesTheObject`, which puts two `Member` entries on each row. Its column padding after the first entry in each row is wider than the formatter now aligns to. The second is the `dispatch->Invoke` call in `DispatchThroughTheRegisteredLibrary`, whose continuation line breaks after `&params, nullptr,`. The current settings break it after `&params,` instead. The other test sources need the same treatment. That covers the long `RegQueryValueExA` condition, the `IID_IProvideClassInfo` initializer, the `CreateInstance` assertions, the German warning-text literal, and the case tables in the registration tests.

I will let the formatter produce the layout rather than wrap lines by hand, so that a later format check stays quiet. Hand-editing risks a layout that is readable but still differs from the formatter's output. The one place that needs care is the `WarningText` literal. When a string literal is split, the adjacent pieces are concatenated, so the joined text is unchanged. I still want to check that the spaces around "so daß" remain intact, because the test compares that exact text.

Nothing functional changes. The same members, arguments and expected results stay in each test, in the same order. No new test is needed. The existing suite should behave exactly as before, and a format check on these files should report nothing.